File names that are not valid UTF-8 get mangled when they pass through the zip-split dialog. This happens with the archive name shown in the split-name box, with names typed there, and with names picked in the browse dialog. Writing the split under such a name then goes to the wrong file. These names should round-trip byte for byte and display the same way as in the other windows.

The split dialog fills edSplitName from the archive name using ToQt. It reads the box back through FromQt, then ExpandHomeFolder. Both conversions assume UTF-8, so a name with stray bytes (for example a Latin-1 "é") is lossy on the way in. Whatever the user then accepts no longer names the real file. The browse button in edSplitNameButtonClick also sets the box with ToQt, so the same loss happens there.

The other windows (the SFX form, the wizard, the rename dialog, and the file dialog's typed-name handling) are moving to PathToQt and PathFromQt. These show bad bytes escaped, as in "caf\xE9.zip", and read the escapes back as bytes. I apply the same pair at all three spots in this file so the split name has one consistent form. ExpandHomeFolder still runs after the conversion, so a leading "~" keeps working. Non-path text such as the custom size stays on ToQt and FromQt. A test should open the dialog on an archive whose name is not UTF-8 and check that GetSplitName returns the original bytes plus the suffix and extension.